The sector strip above the chart rebuilds every sector field whenever it refreshes. That happens while dragging, zooming or resizing, even when the sectors have not changed and only their positions or widths have. The strip can flicker, and the churn adds cost to every update during a gesture. Fields whose content is unchanged should stay in place and only be moved and resized. Fields should be replaced only when what they show actually differs. Separately, the translucent white zoom-selection box looks washed out against the dark container. It should use a dark blue tint, keeping its green border.

Today `updateSectorsUI` first calls `removeSectorsUI`, which deletes every direct child widget of `container_`. It then walks `rates_` and creates a fresh `MVTextFieldForSectors` through `makeField` for each sector. Where a value in `rates2_` falls inside a sector, it also creates a yellow filler field for the part from that crossing to the sector's end. `addField` then sets text, the "tag" property, and background and text colours on the field it just made. So every refresh pays for widget deletion, construction and `show()`, even when the only thing that moved is `containerFrame_`. During a drag or a resize that is the common case, and it is where the flicker and the wasted work come from.

I want to separate describing a field from showing it. I'll add a small `FieldSpec` holding the frame, text, tag, background and text colour. `addField` becomes a const `sectorField` that only computes and returns a spec, with the S-label and colour-array logic unchanged. The yellow filler becomes a plain spec with empty text, tag 0, yellow background and a default `QColor` for text. `updateSectorsUI` then collects the specs in order and hands them to a new `showFields`.

`showFields` compares the incoming specs with the last shown ones on everything except the frame. If the count and every text, tag, background and text colour match, it keeps the existing widgets. Otherwise it tears them down through `removeSectorsUI` and builds new ones from the specs. Either way it then sets each field's geometry from its spec's frame and stores the specs. I considered patching existing widgets in place, updating text and colours field by field and adding or removing only the difference. But a content change means the sector layout itself changed, which is rare next to pure geometry changes. A full rebuild keeps that path simple, and fields never end up in a half-updated state.

For this to hold, the view needs to remember its widgets. The header gains `shownSpecs_` and `fields_`, plus `QColor` and `QString` includes for the struct. `removeSectorsUI` must clear both vectors after deleting the children. That way any caller that empties the strip leaves no stale pointers, and the next update sees a mismatch and rebuilds. The geometry loop indexes `fields_` by spec position, so it relies on `fields_` and `specs` having equal length. That holds in both branches. `sectorFields()` should probably still be checked to confirm it agrees with the kept widgets.

For edge cases: with fewer than two rates, `updateSectorsUI` now passes an empty spec list. If fields were shown before, the mismatch removes them. If none were shown, nothing happens. A crossing that appears or disappears changes the count or the order, so the strip rebuilds. Comparing default `QColor` values for the filler's text colour is fine, because two invalid colours compare equal. While I am in `setUp`, I'll change the zoom box background to rgba(2, 37, 57, 170) and leave its green border as it is.

A test should call `updateSectorsUI` twice with identical rates but a different container frame. It should assert that the field widget pointers are the same objects and that their geometry follows the new frame. A second update with changed rates, or a new crossing in `rates2_`, should yield new widgets with the right texts, tags and a yellow filler. Dropping to one rate should leave no fields, and a later update with two or more rates should rebuild them cleanly.